The picture viewer's geometry class still has a German name with a "T" prefix, and so do its scroll-action enum and the rectangle type it works with. Nearby code and its own test suite, PictureViewTest, already use plain English names, so these stand out and make the code harder to read and search. I want them renamed in the same style, along with the neighbouring printing types that share the prefix, and every user updated to match. Zooming, fitting and scrolling must behave exactly as before, and the project must still build and pass its tests.

The view class, TBildAnsicht, keeps two rectangles of type TRect, source_ and destination_, plus the bitmap and area sizes. SetBitmap, SetArea and Fit build those rectangles. ZoomIn and ZoomOut decide whether to scale the source or the destination. ScrollVertical and ScrollHorizontal take a TBildAnsicht::TScrollAction and call the anonymous Target helper. That helper names the enum and reads kLineDivisor and kPageDivisor through the class. The anonymous Width and Height helpers also take a TRect. None of this logic needs to change. The only problem is the names.

The class and its enum are not the last German, T-prefixed names in this area: the form class TBildForm keeps its name. The test suite is already called PictureViewTest, which shows what the class should be called. So I rename TBildAnsicht to PictureView, TScrollAction to ScrollAction and TRect to Rect. In this implementation file that touches every member definition, the Target signature and its using-alias, the two helpers, and the places that build or copy rectangles: the empty Rect{} results, the centred destination in Fit and ScaleDestination, and the current and fitted copies in ScaleDestination. Every statement body stays as it is, so the arithmetic, rounding and clamping are unchanged.

I considered keeping the old names as aliases to limit churn. I would rather not. The old names would live on, new code would keep using them, and the point of the cleanup is one name per thing. The rename is mechanical and the compiler will flag any site I miss, so a clean cut costs little.

Renaming TRect to Rect causes one real collision. The print layout struct has a member function Rect() that returns its bounds. Once the type is called Rect, a member function of the same name inside that struct would hide the type and make the declaration ambiguous. So I rename that member to Bounds(), and its callers will need a look. While I am in that header I also drop the prefix from its sibling types: TPageMargins, TPrintDevice, TPrintArea, including the static Of factory's signature, and TSourcePage, with its defaulted equality and the SourcePageText parameter. That keeps the file consistent. Their .cpp files and callers probably need matching edits.

Beyond this file, the class header changes its class name, the enum, the ScrollVertical and ScrollHorizontal declarations, the Source and Destination accessors and the two members. In the picture form, ToQRect takes a Rect, the paint code holds a const PictureView&, and Scrolled aliases PictureView::ScrollAction. I leave the form class itself, TBildForm, as it is for now. Renaming it reaches further into the UI, and it can be a separate step. Any other place that spells TRect, such as drawing or print code, has to follow. A project-wide search for the old identifiers before building will catch these.

Because behaviour must not move, the existing test expectations stay byte for byte the same. That covers the fitted rectangles such as "37,0,62,100" and "0,25,100,75", the scrolling clamps, the empty and negative-area cases, and the randomized invariant loop. Only the type spellings in the test file change: the Action alias, the Str helper, the View factory and the local variables. If the suite builds and passes unchanged apart from those names, the rename is pure. The print layout tests should likewise only see the new type names and Bounds(), with the same numbers as before.